Several test files and headers no longer match what the project's formatter produces. The HUD element tests have table rows and one ternary that run past the line limit, and their rows are wrapped unevenly. Trailing comments in the contact, mission-script and overlay sources are aligned to columns the formatter would not choose. Running the formatter on these files therefore churns them, and every real edit nearby picks up unrelated whitespace noise. I want these files to be exactly what the formatter would write, so later changes stay small and reviewable. Behaviour must not change.

The HUD test file builds its cases as brace-initialised arrays of small structs. Some of these tables are long. ShapesHaveTheirCountsColoursLabelsAndFlags packs the "orb", "globe" and "perimeter" rows, with a lambda, label, flags, counts and a colour map, onto one or two lines each. TheStreakLatticesExponentFollowsTheSpeed, OffScreenPointersMeetTheRectangle, ThePowerShareMarkersColourTellsWhichShareLeads and ThePerimetersDashesRunAlongTheSidesEvery80Centiseconds have grid-like rows whose column alignment or wrap points differ from what the formatter picks. RangeAndHullLabels pads its trailing comments further than needed. The side computation in the off-screen pointer test is a single ternary that runs past the line limit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The headers show the same drift. The comments on the ContactFlag constants and the Contact fields, and those on the mission-script globals such as gMissionScore, gMissionEnded and gMissionFrameCount, are aligned to wider columns than the formatter uses. In the overlay tests, the MissileRanges table and one comment in TheAmmunitionCount are also off. None of this is a bug, but each later touch to these files drags in reformatting.

I will simply run the project's formatter over the affected files and accept its output, with no hand-tuning. I could instead hand-tune the tables for readability and protect them with format-off markers. That would leave the files permanently at odds with the tool, and every contributor would have to remember why. Accepting the tool's layout is the smaller decision.

The formatter's choices follow a pattern. When a case in a mixed table does not fit on one line, it puts every field on its own line, so the "orb", "globe" and "perimeter" entries become vertical while the short rows beside them stay on one line. Numeric grids get rebalanced into aligned columns, possibly with a different number of entries per row. The long ternary breaks after the assignment. Trailing comments are realigned to the nearest column the group needs. Mixing vertical and single-line rows in one table looks a little uneven, but that is what the tool produces, and I accept it.

The edge cases are all about not changing meaning. Every case must keep its values, order and position, because tests such as the streak exponent table and the clip cases loop over them and report the inputs in failure messages. The lambdas in the shape table must keep their bodies; in the "globe" lambda the call only moves onto its own line. The comments on each range-label case ("37", "2KK", hull "75", and so on) must stay on the same rows. In the headers only whitespace before comments changes. Declarations, types and the constant values of ContactFlag stay exactly as they are.

Nothing else needs to change. For a check, the test suite should still pass unchanged, since no expression or value is altered. Running the formatter a second time over these files should produce no further edits; that second run is what shows the files now conform. If the project has a format check in its build, it should come back clean for these files, but I still need to confirm whether such a check exists.